Callers can't find out where DrawText will actually put a string inside a box. When the text is wider or taller than the box, or turned, it spills past the box. So a control can't tell what area its labels really cover, for example to size its drawn extent or decide what to redraw. We want a public way to get that region.

Today the only related call is MeasureText. It gives the advance and rewrites the bounds as a box centred on the old centre. That matches DrawText only for centred, unrotated text. For Near or Far alignment, and for Top or Bottom vertical alignment, DrawText places the string against an edge of the box. When the text is larger than the box, it overhangs in a direction that depends on the alignment. The meter controls draw tick labels into small boxes, so they probably need to know this overhang to report their extent.

I'll add a non-virtual GetTextBounds on the graphics base class. It measures the string once, then places a rectangle that is advance-wide and line-high the way DrawText aligns it. Doing it in the base class keeps each backend from reimplementing the layout. Rotated text is awkward, so for turned text I'll return a square large enough to hold the text at every rotation. A test should draw "-120" into a box narrower and shorter than the text, across all nine alignment pairs and at 0 and 30 degrees. It should check that the returned bounds are wider than the box, and that the drawn ink stays inside them, allowing about a pixel for antialiasing.